The firefly suppression in the quality mode is being reworked, and its test only covers part of what must keep holding. Today it checks one even, square 64 × 64 layer with two outliers well inside the frame. Nothing shows that odd-sized frames, or an outlier on the last row and column, are handled. Nothing shows that the removed light stays near its outlier rather than leaking across the frame. For every frame size, each firefly must be lowered, each channel's total light kept, the light put back locally, and a calm layer left exactly as it was.

Today the Fireflies test fills a 64 × 64 three-channel layer with uniform noise between 0.4 and 0.6. It plants two bright outliers at (20, 30) and (40, 10) and calls suppressFireflies with a floor of three noise deviations, 3 · 0.2 / √12. It then checks that both outliers drop below 2, that each channel's sum is unchanged to a relative 1e-4, and that the calm layer passes through bit-identical. That proves light is conserved. It does not say where the light goes, and it only runs on one even, square size.

That gap matters now because the way I want suppressFireflies to put light back works on 2 × 2 blocks. An even frame tiles into those blocks exactly. An odd frame leaves a last row or column whose pixels form blocks of their own, and that is the obvious place for an off-by-one, a skipped edge or a read past the border. So I run the same body over two sizes, 64 × 64 and a 65-wide, 63-high frame. The odd-sized frame puts its last row and last column both on a lone partial block. I keep a loop rather than a second test because the setup, the seed and every expectation are the same. Each message except the two interior-outlier checks streams the size, so most failures name the case.

I also plant a third outlier, (20, 50, 20), in the bottom-right corner. In a corner there are fewer neighbours to take the spread light, so more of it stays close to the pixel. About a tenth is what I expect, so I check that the green channel there ends below 5 rather than reusing the stricter bound of 2 from the interior outliers. On the odd-sized frame this pixel sits exactly on the lone last-row, last-column block, so it exercises the edge case directly. The per-channel sum check has to hold with this outlier too, which is where a block dropped at the border would surface.

Conservation alone would pass even if the light were smeared evenly over the whole image, so I pin locality. I take the difference between the suppressed result and the calm layer. Six columns right of the first outlier, at (20, 36), channel 0 must have gained more than 0.01. Thirty columns away, at (20, 60), it must have gained exactly nothing. That second check is an exact equality, so it requires the spreading to have finite reach and not just a small tail. (20, 60) lies inside both frames, so the check is valid for either size.

Finally, the untouched-layer check moves inside the loop, so the calm layer of each size must come back with zero infinity-norm difference. That guards against the block handling nudging pixels where nothing was suppressed, on an odd frame as much as an even one. Beyond the test, the suppression code itself needs its block handling done to satisfy all of this. The noise measurement in the quality pipeline is being reworked alongside it, and the other quality-mode tests there probably deserve a rerun as well.